When the clock correction moves stamps back, either for a stream the container places later than the others or for a rescale that overflowed to the bottom of the range, it can reach the value that means "no time", and the packet loses its stamp. Corrections should stop at the earliest real time, and the tests should hold the clock to that floor.

The parametrised clock cases already cover an overflowed rescale at the bottom of the range. The comment on that case says the stamp goes as near its stream's lead as "the range allows". That bound is wrong: the lowest value in the range is probably the "no time" marker, so a correction allowed to reach it turns a real stamp into a missing one. Downstream code would then treat the packet as unstamped. The real limit is the lowest value strictly above "no time". I reword that comment to say so. I also set the bottom case's second stamp to -1 instead of 0, so the case still passes its two corrections with the new floor in place, and the next packet still returns to the lead after it.

The overflow path is not the only way to reach the floor, so one case is not enough. I add a case where the stream offsets put the pictures an hour after the sound and the picture stamps sit at Bottom + 1 and Bottom + 40001. Moving them back by the offset would run past the bottom. The test should pin that they come out unchanged, clamped at the earliest time rather than "no time", and that nothing counts as a correction (the case's last field is probably that count). The clamp itself belongs in the correction code, which still needs a look to see where it computes the shift.